The soak test drives the game through its in-game console, and it relies on fixed sleeps to guess when the console is open. It sleeps after toggling the console, after loading a level and after keep(). On a slow machine or a slow frame, those guesses fail. Keys land before the console takes them, the load or keep line is silently lost, and the run fails or measures the wrong thing. Every console line the test enters should be confirmed by the game's own output. When the console turns out to be hidden, the test should recover, bounded by one shared patience limit.

Today the soak test opens the console with openConsole, which presses the apostrophe and then sleeps for 1500ms. The reasoning is that the overlay only takes the toggle at its next update. reload(first) opens the console on the first call only and enters loadLevel. It then sleeps 1000ms because the new level's overlay starts with its console hidden, opens the console again, enters keep(), and sleeps 3000ms. Only census() checks for an answer. It waits up to 60s for a "SOAK tag " line and tries up to three times, toggling the console between tries. The loadLevel and keep lines are fire-and-forget, so if either lands while the console is hidden, nothing notices.

The root cause is that the console's visibility is uncertain at three points. It is hidden at start. A new level's overlay hides it at its first update. Keys typed before an update go elsewhere. Sleeps only approximate these moments. The robust approach is the one census already half uses, applied to every line: enter the line, look for a marker in the output produced after that point, and if none comes, press the apostrophe and try again. I'm pulling this into one ask(code, mark) that returns the answering line, or an empty string. It keeps going until the game answers, the game stops running, or the shared e2e::patience deadline passes. The per-attempt wait is 20s, which is enough for a slow frame, and the loop exits as soon as the answer appears. I search with find(mark, before) on the whole text rather than on a substring copy, and I require a newline after the mark so a partly written line is not taken as the answer.

Lines like loadLevel and keep() print nothing of their own, so run(code) appends a Lua print of "ok " joined with a fresh number. The mark is "ok N\n". The concatenation is done by Lua, so the echoed input never contains the literal answer. Only the executed print does. That lets me drop every fixed sleep and the first flag on reload. Toggling is safe in both directions. If a retry's apostrophe closes a console that was actually open but slow, the next attempt's absence of an answer toggles it back.

Edge cases are worth a look. If loadLevel runs but its confirmation is lost because the new overlay hides the console mid-line, ask re-enters the line and the level loads twice. That costs time but does not change correctness for a soak. The numbering through the shared asked counter keeps marks unique, so an answer from an earlier attempt of the same line still counts, which is what I want. The shared e2e::patience also replaces the hard-coded 120s in waitForExit. That constant lives elsewhere and needs checking, to make sure it exists and is generous enough for both uses.

The three reload call sites now call reload() with no argument. census becomes a thin wrapper that records the answer. openConsole disappears entirely, so I should check that nothing else in the file calls it.

A test should pin down a few behaviours. A run should start with the console hidden and still get its first reload answered. Every reload should be confirmed rather than assumed. A deliberately slow or hidden console should lead to recovery instead of failure. It should also confirm that a dead game ends ask promptly rather than waiting out the full patience.